The log pane slows down and keeps growing in memory over a long day of commands. Every character carries its own formatting, and the whole history sits in a rich text document. Font size is also inconsistent: "reset" puts the old text back to 11 points but leaves new lines in whatever size was last chosen, so one log can mix sizes. Long lines do not wrap; you have to scroll sideways. I want a log that stays cheap however long it gets and shows every line in one current size. Long lines should wrap at the pane's edge. Selecting, copying, saving and keeping device text literal (never read as markup) must still work.

Today TLogMemo is a read-only QTextEdit with rich text, undo and wrapping turned off. AppendLine writes each line through a text cursor with a QTextCharFormat that sets the font family, style and colour. The font size lives in two places. LogFont_ holds the size used for new lines. Separately, ResizeAllText and SetAllTextSize walk the document through ForEachSize and rewrite the size of text already written. Because of that split, ResetFontClick restores old text to 11 points while the log font keeps its size. LinePointSize and Content also have to read the format of a line's first character and call that the line's size, style and colour.

The cost comes from the QTextDocument. Every block and every format run is a heavyweight object, and layout grows with the document. A log only ever holds whole lines, each in one style and one colour. I would rather keep the lines compactly in a TLogLines store and derive TLogMemo from QAbstractScrollArea, painting only the rows in the viewport. I could try to tune QTextEdit instead, for example by capping block count or dropping per-character formats, but that still pays for a document model the log does not need. A capped log would also lose history that the save command writes out.

A fixed-pitch font makes this easy. UpdateMetrics builds the eight bold/italic/underline variants into StyleFonts_ and takes CellWidth_ from the advance of 'M', plus RowHeight_ and Ascent_. The column count is then the usable width (minus kMargin on both sides) divided by the cell width, with a minimum of 1. Wrapping becomes a matter of rows per line. SetLogFontSize becomes the only size control and applies to every line, old and new. So ResizeAllText, SetAllTextSize and ForEachSize go away, and Increase/Decrease/Reset in the main form call only SetLogFontSize; Reset passes kDefaultLogFontSize. LinePointSize now returns that one size, or 0 for a line that does not exist.

Edge cases need care. Rewrap on resize or font change has to keep the first line in view at the top, unless the view was at the end, in which case it stays at the end. The scroll bar's range must be clamped to INT_MAX, since the row count is 64-bit. VisibleRows must stay at least 1 in a tiny viewport. Appending should follow the tail only when the view is already at the end. AppendLines lets LogResult add a whole result block with one view update instead of one per line.

Losing QTextEdit means rebuilding what it gave for free. That covers an anchor/caret selection, with Selection() ordered from ≤ to. It also covers mouse press, drag, release and double-click, keyboard handling, copy and selectAll as slots, and PosAt for hit-testing. I also need toPlainText and isReadOnly, because callers and tests use them. PublishSelection probably feeds the X11 selection clipboard. Store() exposes the lines so SaveLogTo can convert them to CP1251 line by line, without going through a QStringList copy.

Tests should pin down several things. Content keeps each line's style and colour. Markup-like text such as "<b>x</b> &amp;" comes back literally from toPlainText and from select-all plus copy to the clipboard, now that toHtml is gone. Font increase, decrease and reset change every line's LinePointSize together. A narrow pane wraps text without losing any of it. Saving writes every line followed by CR LF.